The layer mapping reader keeps a NUL byte and everything after it as part of a line's text. The box and the symbol stop at the NUL, and saving writes the text back the same way. The reader should end each line's text at its first NUL, and the fuzz test should expect that.

Today the fuzz harness takes each line of the fed bytes and keeps its first 99 characters. It then requires the reader's text to match that prefix character for character, as Latin-1 widened to wchar_t. Once ReadLayerMapping cuts its piece at the first NUL, a line that holds a NUL inside those 99 characters would fail the size check. So the harness's expected line must be cut the same way. The cut goes after the 99-character limit, not before. Taking the substring up to find('\0') handles both cases: with no NUL, find returns npos and the line is unchanged.

One edge case is a line that begins with NUL, which must come back empty. Another is a NUL past the 99th character, which is already gone before the search. A further one is a NUL next to a line end. I also update the header comment at the top so the stated invariant matches. Lines still never shift into one another's places, because splitting on line ends is untouched.